Body parts are named twice today. The figure code indexes segments with one enum, which includes the neck. The mass and momentum code keeps a separate six-value enum for the massive parts, and that enum's numeric order has to line up with the first. Two names for the same trunk, arm and leg invite drift. The code should use a single shared part type everywhere, with the massive parts listed explicitly.

This header declares its own BodyPartId enum: Trunk, UpperArm, Forearm, Thigh, Shank, Head, with kBodyPartCount equal to 6. Elsewhere the code casts integers between it and the segment order, for example BodyPartId(i) and std::size_t(id) into kSegmentFractions, and indexes the head as std::size_t(BodyPartId::Head). All of that depends on the first five values matching SegmentId and on Head coming right after Shank. SegmentId also has a Neck, which carries no mass. Rather than keep two parallel enums, I'll rely on the shared BodyPart type from body/body_part.h, which the figure code and tests switch to. I'll express the massive subset as a constexpr array kMassiveParts, with kMassivePartCount taken from its size. Adding another enum would just rebuild the coupling I am trying to remove.

One catch is the head. Inside BodyPart it probably no longer sits at index 5, because Neck is a part too. So the momentum code has to stop writing centre[std::size_t(BodyPart::Head)] and use the last slot, kMassivePartCount - 1. The loop over kSegmentFractions should look parts up through kMassiveParts[i] instead of casting i. kGyrationFractions keeps its values but is now documented as being in kMassiveParts order. MassKg takes a BodyPart and still special-cases Head. The existing angular-momentum test should keep passing after it loops to kMassivePartCount.